A fuzzed AIFF whose header claims two channels of 23056 bits makes frames of 5764 bytes. That is larger than the 5760-byte buffer JUCE's readers copy whole frames through, so loading it hangs in an endless read loop. The sample loader should reject such a file as damaged and return nothing at once. This must hold under its own .aiff extension and also when it is named like the set's WAV files.

Today the loader turns away headers with zero channels, implausibly many channels, or a rate that is not finite or positive. It does not ask whether JUCE can copy a single frame at all. JUCE reads through a 5760-byte buffer, and a frame of 5764 bytes never fits, so the read loop never progresses. I plan to put the frame-size check in one shared helper, hasReadableFrames, and call it wherever a reader is accepted. That means the WAV sample loader, the layer stream's openFor, and the converter's decodeRecording, whose message then mentions sample size. Patching each reader site with its own arithmetic is what the existing channel checks suggest, but the three copies would probably drift apart.

The test uses the fuzz target's regression seed, aiff-frames-of-5764-bytes, from the tests/fuzz/seeds/wav folder. That keeps the test and the fuzzer tied to the same bytes. The test copies the seed to both huge-frames.aiff and huge-frames.wav, because the loader is probably reached by name for WAV files and may still sniff AIFF content. Both loads must return nullptr. The test also asserts the seed exists, so a moved fixture fails loudly instead of passing vacuously.